The sentinoractl command-line tool cannot yet reach the off-site (restic) copy of the backups. An operator who loses the local backup folder has no way from the terminal to bring a database's backup back from the external copy. There is also no way to check on demand that the newest external copy of each database actually restores. I want `restaurar BANCO` with a remote switch, optionally naming a snapshot (otherwise the newest one for that database), and a remote variant of `verificar`. Both should be usable from cron or by hand.

Today main parses the options, takes the positional arguments and insists on exactly one, the task name. It handles `estado` on its own and looks up every other task with findJob, rejecting anything that is unknown or not flagged inCommand. `restaurar` with a database name has two positionals, so it falls into the usage error. `verificar` always maps to the local Verificar job. Nothing in the tool touches the restic copy.

I am adding a `--remoto` flag and a `--de snapshot` value. The check for `restaurar` with two positionals and the remote flag has to run before the single-positional check, or the usage error fires first. It sends control to a new runRemoteRestore in its own command file, the same way runEstado lives apart. That function gets the resolved SettingsLocation, the root override, the database name, and the snapshot value, which is empty when `--de` is not given. The function itself probably treats empty as "newest of that database". For `verificar --remoto` I don't want a second parsing path. I swap the found job for catalogueJob(JobId::VerificarRemoto), so the existing inCommand gate and the job runner still apply. That means VerificarRemoto has to exist in the catalogue with inCommand set, which still needs a look.

There are edge cases. `restaurar` with one positional, or with two but no `--remoto`, should still give the usage error. `--remoto` on other jobs is silently ignored. Elsewhere, estado gains an offsite section read by OffsiteStatus and exposed in the JSON. Tests should pin down that the remote restore dispatch works with and without `--de`, that `verificar --remoto` selects the remote job, and that the usage error cases above still fail.